Several rough edges in the Qt front end need smoothing. If the display cannot be opened, the editor aborts with the toolkit's crash output. It should print one clear line naming the display, then exit with code 1.

A Yes/No "map isn't saved" question can be dismissed with Escape or the close box, which can throw away changes without the user ever pressing No. It should only be answered by its buttons.

Message boxes wrap or truncate long text and titles.

The Open dialog rejects a missing file name or a typed folder name, when the editor should report these with its own error message.

Today `initGui` constructs the QApplication with no message handler of its own. When the platform plugin cannot connect to the display, the toolkit sends a fatal message and aborts, which leaves a core dump and a wall of plugin text. I want to install a handler only for the duration of the QApplication constructor. On a fatal message it prints "tessellor: cannot open display" followed by the display name, flushes, and calls `std::_Exit(1)`. I am using `_Exit` because the toolkit is half-built at that point and I do not want any destructors or atexit handlers to run. The display name depends on `QT_QPA_PLATFORM`: for a wayland platform I read `WAYLAND_DISPLAY`, and otherwise `DISPLAY`. If the variable is unset or empty, I say so rather than printing empty quotes. Non-fatal messages are held in a vector and written to stderr once the constructor returns, after the previous handler is restored. That way normal warnings are not lost, and they are not interleaved with a message that is about to end the process.

The message boxes are a plain QMessageBox. For a Yes/No box, the toolkit probably treats No as the escape button. That means Escape or the window's close box counts as No, and for the unsaved-map question that discards the changes. I am subclassing QMessageBox so that, only when the buttons are YesNo, it swallows the Cancel key sequence in `keyPressEvent` and ignores `closeEvent`. With Cancel present, or OK alone, the default behaviour is right and stays as it is. I considered setting an escape button instead, but there is no button that is safe to press on the user's behalf, so ignoring the input is the honest choice.

The box also sizes itself for the text alone, so a long one-line message wraps and a long title gets cut off in the title bar. I will add a spacer row to the box's grid layout. Its width is the bold title's advance plus six line heights, to leave room for the icon and the title-bar buttons. I will also give the label, found by the toolkit's object name `qt_msgbox_label`, a minimum width two more than the text's advance. That name is internal to the toolkit, so if the lookup fails I just skip it. The same applies if the layout is not a QGridLayout.

For Open, the dialog currently runs in ExistingFile mode. A typed missing name is refused inside the dialog, and a typed folder name is entered rather than returned. The editor's open path already reports "Impossible d'ouvrir le fichier." when a file cannot be read, and the tests now expect that message for an empty file, a missing file and a folder alike. So Open switches to AnyFile mode. I will override `accept` so that a name typed in the `fileNameEdit` field that resolves to a directory is remembered and accepted directly. A folder picked from the list still goes through the normal accept and is entered. `runFileDialog` then returns the typed folder ahead of `selectedFiles`.

In `shutDownGui` I also need to call `stopWatchingEndingSignals` alongside the other teardown. It probably lives with the signal handling elsewhere, and its placement relative to `installUiBackend(nullptr)` still needs a look.

Tests should pin down several things. Escape and the close box must leave a Yes/No box open while Yes and No still answer it, and a YesNoCancel box must still cancel on Escape. A long title must fit within the box's width. Open must hand back a missing name and a typed folder. An unset `DISPLAY` must give exit code 1 with the single line on stderr.